Today `sign_message` accepts a `SigningKey` whose public key is not the one belonging to its seed, and still signs. The resulting signatures never verify against that key. Signing should refuse such a key with a clear error instead of producing signatures that are wrong.

Right now `key_pair` builds the OpenSSL key object with `EVP_PKEY_fromdata`, passing both the seed and `key.public_key`. The library takes the public half as given, so nothing checks that it matches the seed. The old comment says this was done to spare a second derivation, which costs about as much as a signature. I'll build the object from the seed alone with `EVP_PKEY_new_raw_private_key`. Then I read back the derived public key and compare it with `key.public_key`. On a mismatch I return "Ed25519 signing key: the public key does not belong to the seed".

To keep the speed, each thread keeps the object for the last key it signed with, since the console reuses the same two keys. The cache has to match on the whole `SigningKey`, public key included, or a bad pair could reuse a good object. It should also cleanse its stored seed on destruction. The header comment for `sign_message` needs to mention the refusal. The test signs with the right pair first so a cached object exists, then swaps in another key's public key. It then checks the refusal and the exact error text.